When the repaint benchmark runs in fitted mode, it should use the same zoom the view now uses to fit a whole scheme. Today the benchmark never goes below 1 %. For very large synthesised schemes it therefore times a zoom the view no longer shows, and the diagram does not fit the 1280×1024 image.

In BM_RepaintSynthesisedScheme, mode 1 fits the diagram to a 1280×1024 image. It divides 1280·100 and 1024·100 by the scaled diagram size in int64_t, takes the smaller result, and floors it at 1. Every other mode paints at 100 with a scroll centred on the diagram. The view's FitToWindow now computes the fit as a double. It rounds down to whole points from 1 % up and to hundredths of a point below 1 %, and PaintScheme takes a double zoom. So for the biggest benchmark schemes, the benchmark paints at 1 % while the view would paint at, say, 0.37 %. The benchmark then spends time on an overflowing picture rather than the one users see.

The benchmark has no view, so I repeat the same rounding here, with std::floor and a new <cmath> include, and make zoom a double. I don't clamp to kFitMinimumZoom here, because PaintScheme already keeps the scale at or above it. A run should confirm that mode 1 on the largest scheme yields a fractional zoom that fits the image. It should also confirm that the other modes stay at exactly 100.